Building the anchor graph of a page gets slow on large pages. Every edge added to either direction of the graph costs a hash lookup, and every new node costs a hash entry. The roots are also recomputed eagerly, even when nobody asks for them. I want the graph to build with about one allocation per direction. Lookups must still answer which neighbours a node has, in the order they were found and without repeats, and which nodes have edges at all. Only the cost should change: layout results must stay exactly the same.

Today TGraph keeps a QHash from TNode to a TChain holding the first and last index into a shared FEdges vector, and each TEdge carries a Next index. Every Add looks up or inserts the From node in the hash. It then walks that node's chain to see whether aTo is already there, and only then appends and links the new edge. So the build pays a hash insertion per node and a hash probe per edge. Node entries are spread across the hash, and every Contains, Neighbours or Nodes call goes through it too.

The shared edge array was meant to avoid one allocation per node, but the hash still grows node by node. My plan is to drop the hash. Add only pushes a From/To pair into the vector. A new Finish step then stable-sorts the pairs by From and drops repeated neighbours within each node. Lookups become a lower_bound over the sorted array, followed by a short forward walk to the end of that node's run. The stable sort matters because neighbours must keep the order in which they were found. Since items read in one go mostly lie in memory in list order, the edges often arrive already sorted, so I check std::is_sorted first and skip the sort then. I count the distinct From runs during Finish so NodeCount stays cheap.

The sort needs an order on TNode. I compare Position with std::less<const TZorPosition*>, which gives a total order even for unrelated pointers, and break ties on ItemTestId. The repeat check scans only the edges already kept for the current node. That is quadratic in one node's neighbour count, which is probably small.

This changes the contract. Queries are only correct after Finish, so every place that fills either graph has to call it once adding is done, and nothing may add edges afterwards without calling Finish again. Reserve now takes only an edge count, so its callers need updating. An empty graph must still report IsEmpty and return no neighbours; lower_bound on an empty range handles that. While I am at it, RecomputeRoots becomes a const method run lazily. fRoots turns mutable and gains an fRootsValid flag, which starts true. Every path that rebuilds the graph or frees items still needs a look, so that it clears the flag and the roots are recomputed on the next request.

Tests should pin down several things. Neighbours come back in the order first found even when edges of different nodes are interleaved, so the sort really runs. Repeated edges appear once. NodeCount and Nodes list each node with edges once. Contains is false for a node that has no outgoing edges. The roots reported after a rebuild match what eager recomputation would have given.